When shutting down, we need to tear down every peer connection the registry holds. Today `remove_all` only empties the registry and hands back the entries, so every caller has to close them by hand. We want one awaitable operation that empties the registry, then closes each connection one at a time. Before each close, the caller should be told that connection's key so it can log or clean up, and the operation should finish only once the last close has completed. Entries that hold no connection should be skipped.

Right now `remove_all` takes all the entries under a single holding of the lock and returns them, so anyone who comes after finds the registry empty. Closing the connections is left to the caller, who has to walk the result and call `close_removed` on each one. I'll add `remove_all_and_close` to `ConnectionRegistry`. It takes a `before_close` callback, awaits `remove_all`, and for each entry that has a `peer_connection` it calls the callback with the pc_id and then awaits `close_removed` on the moved connection. Putting the removal first means the registry is already empty before any close begins, so nothing can find a half-closed entry. Closing sequentially instead of in parallel gives a clear order: each callback fires before its own close and after the previous close.

The test should pin down four things. It should check that `count()` is zero inside every callback. It should check that an entry with no connection is never reported. It should record the running close count at each callback and expect 0 then 1, which proves the strict interleaving. Finally, it should confirm that each connection is closed exactly once. The header also needs a comment describing this contract.